A statistics report has yearly, monthly, weekly and weekday tables, and each of them sums a sport's selected entries into its own totals before writing that sport. The totals come out the same every time, so the report repeats work. The sum should be computed once per sport in each run and then shared by every table.

Right now VStatGeneric::Run clears its own VEntrySummary m_sportTotals for each sport. It disables statistics, calls AddSelected over the sport's entries, and FormatValue reads the sport-wide totals from that summary. VReportStatistics::Run attaches the yearly, monthly, weekly and weekday tables in turn, so the same sum is built once per table for each sport. The selection is the same for every table, so I want the report to own one summary per sport slot, indexed by SportIndex. It is built lazily by whichever table asks first and returned by reference. Each table then keeps only a const pointer to it. I'm not building the totals eagerly because the tables already know the entries and decide which sports get run. Lazy building also skips sports that never come up.

The cached summaries are state for one run only. Run must reset them every time, after VReport::Run succeeds, or a second run would reuse stale sums. SportIndex folds any out-of-range sport to 0. If a run ever sees two out-of-range values with different entry lists, the cache would hand back the first one's totals, which still needs a look. The header has to include memory and VEntrySummary.h. A test should check that the percentage columns match the old output in all four tables, and that running twice with different selections gives fresh totals.